The template test that checks each shipped table against its field list takes three steps to do it. It reads the list into field definitions, reads the table into field definitions, and then turns both into described lines before it compares them. The middle stage adds code without making the test any clearer. Each side should instead yield the compared lines directly, with "name type length decimals" on every line and decimals taken as zero when the list leaves them out. The test should keep the same coverage for CALENDAR and JOKES and still give readable failure messages.

Right now FieldList parses a field list file into a std::vector of xbase::FieldDef. It skips blank lines and lines starting with '#', and it takes name, the first character of the type, length, and decimals, with decimals 0 when absent. TableFields opens the table read-only, hands back its Fields() vector, or an empty one if Use fails. Described then formats every FieldDef as "%1 %2 %3 %4". The test calls Described on both sides every time. The FieldDef vector never does anything except get turned into strings, so the intermediate type and the helper are just extra code that has to be kept in step.

I'll have each source produce its own QStringList. TableFields can do the formatting inside its loop and iterate straight over the ternary of e.Current()->Fields() or an empty vector. This works because the range-for keeps that temporary alive, and the engine is still in scope while we loop. FieldList can split each line into words and append "0" when there are three or fewer, then join with a single space. I'm choosing the join over parsing into numbers and reformatting because the file text already has the shape we want. The tradeoff is that the list file is now compared textually, so a length written as "08" or a type written as "Char" would no longer normalize. The field lists are assets we control, so I can live with that, and the table side still formats numerically. The comment check also changes a little. It now looks at whether the first word starts with '#', which matches the old check on the trimmed line. An empty split covers blank lines and lines of only spaces.

One edge case is a line with fewer than three words. Before, indexing p[2] would crash. Now such a line would just produce a shorter string and fail the comparison. That's a better failure. The "p << "0"" inside the ternary mutates p, which is fine because p is a non-const local per line. I'll make the Status const while I'm here, and I'll move the description comment so it sits over the pair of functions.

The test body gets simpler. CALENDAR's table lines must equal its list lines, and JOKES's must equal its list. JOKES must still have exactly two fields, beginning "TYPE C " and "SAYWHAT M ". Those prefix checks now depend on the table side emitting the type as a character with single spaces, which the arg formatting does. I'd still run the test to confirm the output matches the asset files exactly.